The batch converter's GPX output keeps each point's value columns only as one "column=value" description string. GPS and GIS tools cannot read them as separate fields. The GPX file also does not say which program made it or which SK-42 to WGS84 shift it used, though the KML output already records this. Both should travel with the GPX, so that, for example, GDAL shows each column as a typed field.

Right now GpxHeader takes only the creator. It builds an empty gpx element and cuts the text at the closing "/>" to get a start tag. AppendGpxWaypoint writes name and desc and nothing else. The batch writer's AppendWaypoint builds the description by calling each value column's write function straight into the string. I will declare an extension namespace and prefix in the header, bind it on the gpx element, and pass the shift into GpxHeader, which puts a metadata desc naming the creator and shift. Because the element now has a child, the cut has to move to "</gpx>". AppendGpxWaypoint gets a vector of (name, text) pairs and writes each one as a prefixed element under extensions. The XML library does the escaping.

The caller passes ShiftWord(options.shift), the same word KmlHeader receives. The writer has to fill the cells once and use them for both the description and the pairs. The pairs hold string_views, so the cells must stay alive until the waypoint is written. The expected header in the test needs the xmlns:sk42 attribute and the metadata. A test should run gpsbabel on the file to confirm it still reads back to the same points. It should also check that ogrinfo with USE_EXTENSIONS gives typed fields such as an Integer zone.